Exporting a map to MPX only returns false when something goes wrong. The user gets no word on what failed, whether the file could not be created, a write failed, or the final replacement of the old file failed. The MPX exporter also runs its own temporary-file-and-replace steps, while other writers (the zip writer, for one) are moving to a shared file writer. MPX export should report why a save failed, the same way the other saves do. An existing file should still be left intact when a save fails.

Right now ExportMpx makes a temporary file beside the target with CreateTemporaryBeside and writes the header lines, the root task and each child's task block into it through a CTextFileWriter. It keeps the BOOL from Close. If that is false it deletes the temporary and returns false. If not, it calls ReplaceWithTemporary. Every failure ends as a bare false, and the temporary handling repeats what the shared writer is being given, as the ZipWriter is also dropping its own temporary, Discard and WriteFile loop.

My plan is to point CTextFileWriter straight at pszFileName and let it handle the write-beside-then-replace step. The writing itself stays the same: the same header loop, the same "70,1,1," root line with the quoted root text, m_nMpxTaskId starting at 2, and AppendMpxTasks run for each child of the right root and then the left root. When writing is done I call Close and return Report(writer.GetSaveStatus()), so the status decides both the message and the result. I will not keep the temporary logic here and only add a report call on top. That would leave two places that own the file's lifetime, and the status would not match what actually happened to the file.

Before relying on this I still need to confirm three things. First, that the writer leaves an existing target untouched when it fails partway. Second, that it removes its temporary. Third, that the status covers write errors and not only errors from Close. Tests should pin down that a good export produces the same bytes as before and returns true. They should also check that an export into a folder that cannot be written returns false, leaves a file that was there before unchanged, and leaves no stray temporary behind.